When memory planning fails, callers only get an error string such as "tile N exceeds data limit allocating X" or "address overflow". Tools that want to report or react to the failure have to parse that text. They need the same facts as plain data: the cause, the tile, the tensor, its lifetime and the piece's byte count. Those facts must always describe the very piece that the planner's error message names, so the two can never disagree.

Today `piece_size` measures a tensor's local share and turns a failure straight into a `CompileError`. A share above `max_address` gives the data-limit error for the layout's first tile. A share that cannot be aligned gives "address overflow". Once the text is built, the cause is lost. A structured failure report has to make the same decision without the text, so I split the function. `piece_bytes` returns the rounded size or a `MemoryFailure::Cause`. `memory_error` turns a cause, tile and tensor name into exactly the errors `piece_size` produced before. `piece_size` becomes a thin wrapper, so its current callers keep the same results. Deciding once and rendering once is what stops the data and the message from drifting apart. The switch in `memory_error` needs a fallback return after it for enum values outside the two listed.

The planner has its own private `align_up`, which has a power-of-two fast path. `checked_align` repeats the remainder arithmetic by hand. I move `align_up` into this shared front end and have `checked_align` call it, so both round the same way. `align_up` only promises a correct answer for values below 2^32. So `checked_align` now rejects `value > max_address` before rounding, alongside `alignment == 0`. A value that large could only round higher anyway, and the guard keeps the addition clear of 64-bit wrap-around. The header for these helpers needs the new declarations, and the planner should switch its imports to them.

Tests should check that the new failure report is empty whenever planning succeeds or fails with a Graph error. Otherwise the report should give the cause and tile the error states, plus a tensor id whose name the text contains. This should run over many random planner inputs that reach both memory causes.